The card lookup in the post-processing window repeats the same code that other stage windows (selection, photographing) carry. Each copy runs the query, handles database errors, clears the window and shows the "several open orders" prompt. These copies can drift apart. All stages should behave identically here, and each should keep its own wording only for the "no such card" message.

Today TFormhouqi::findByCard trims the card and checks mayDiscard. It then calls orders::findOpenOrderByCard inside a try block. On DbError it warns and returns before reaching card_->setFocus(). On a single match it loads the order. Otherwise it clears the order and the card box, then prompts. The Many prompt text matches what TFormXuanPian and TFormPaiZhao show. Only the none prompt differs per stage: here the title is "错误" and the text says the customer has already finished pickup. I will move this into one shared function in StageHeader and have the three windows call it. The function returns the kehuid, or 0 when it has already spoken. It takes a clear callback, because each window empties different widgets and the emptying must happen before the prompt.

Two behaviours shift here. First, the shared function skips the query for a blank card, while this window used to query with the trimmed card even when blank; I still need to check what the default CardLookup outcome means for the prompt. Second, after a database error this window now falls through to card_->setFocus(). Tests should pin down five things: a single match loads the order; no match runs the clear callback and shows this stage's title and text; several matches show the shared text; a DbError warns without clearing or prompting; a blank card shows the none prompt.